The zones-for-cells reader still stops the program with a bare error number, 20, and spells out "defaults.txt" inside its messages. The defaults reader, the observed-data reader and the error-message table are moving to named error numbers and a single shared name for the defaults file. This reader should follow them. Otherwise its codes and wording can drift away from the rest, and a renamed defaults file would be misreported here.

Today `read_zones_for_cells` and its helper `refuse` call `stop_with_error(20, ...)` in three places. These are a content fault in the file, a missing file, and any other open failure. The message for an open failure also has the literal `"defaults.txt"` built into the text naming WRITERASTERS. The other readers now pass `ErrorNumber` values such as `DefaultsFault`, `DataFileFault` and `DataEndMissing`, and they build the defaults file's name from `DEFAULTS_NAME` in "control/input_file_names.hpp". This file is the odd one out.

I'll include that header and replace each 20 with `ErrorNumber::ZonesForCellsFault`. That enumerator probably still has to be checked, or added, in the error-number header. It must keep the value 20 so the code written to the error log and the line chosen by `error_message_line` stay the same. The WRITERASTERS message should take `DEFAULTS_NAME` between the quotes instead of the fixed name. The text stays the same as long as that constant is still "defaults.txt". The `why.missing()` branch still puts the "file does not exist" line first, and the other branch still gives only the WRITERASTERS line and the "Press key to terminate" line. A test should check that a missing zones file, an unreadable path and a malformed file all stop with 20. It should also check that the messages read exactly as they do now, with the defaults name quoted.